Sheet edits cannot be undone. Cut, paste, in-place cell typing, row and column inserts and deletes, and formatting changes all alter the grid with no way back. An undo history should record each of them, so that a mistaken edit can be reverted without reloading.

Today the grid header exposes clearClip(), which empties the texts of the cells clip() covers, and setClip(), which fills cells from pasted text. It says nothing about which cells either one touches. The grid also emits afterEdit only once an in-place edit is done, so the old value is gone by then. An undo history needs a snapshot taken beforehand. For block commands that means knowing the exact rows and columns in advance. Rows matter most, because only the rows a filter shows are affected, so a plain rectangle is wrong. I'll declare a small ClipCells struct (rows, col1, col2, isEmpty) with two clipCells overloads, one for the current clip and one for a given paste text. The bodies go in grid_clip_cells.cpp. I'll also add a beforeEdit signal, wired from the model's cellAboutToBeEdited.

EditCommands then skips cut or paste entirely when the cell set is empty. That covers empty paste text and probably an empty selection. Otherwise it records before it acts and finishes the record after. Tests should check that clipCells lists only the visible rows under a filter, that the paste extent matches what setClip really writes, and that an empty result records nothing.